The world-frame benchmark doesn't measure a realistic frame. It creates a bare 1024 terrain in memory and fills it flat at a constant height, so no field comes from data and the terrain renderer never does real work. The crowd numbers therefore leave out terrain cost entirely. I want the benchmark to run over a real field that is written into the sample data folder and loaded the way the game loads one, at a known height so the crowd still stands on it. The sample data tool should produce the same field, so the benchmark and the shipped sample data agree.

Today BM_WorldFrame calls world->Terrain.Create(1024) and then Grid().Fill(kFieldHeight) with kFieldHeight fixed at 10. EnterDataFolder writes only the actor models into the working folder. Nothing is loaded through the terrain path, so the per-frame cost of terrain is probably close to nothing. That makes the fps counter flattering and not comparable to a real world frame.

My plan is to add a bench field writer to mkdata with its own stem and height constant. The benchmark's kFieldHeight then comes from mkdata::kBenchFieldHeight, so the crowd placement and the written field can't drift apart. EnterDataFolder calls WriteBenchField next to WriteActorModels. The mkdata tool's writer table also gets a "bench field" entry, so the standalone sample folder contains it too. For loading I'd rather reuse the test kit's terrainkit::SetUpTerrain and LoadField than hand-roll the loading again, because they already do the setup and loading the tests use. I set up the camera first because SetUpTerrain takes it. If either call fails, the benchmark calls SkipWithError("bench field did not load") and returns. A data mistake then shows as an error, not as a misleading run. That early return happens after CreateWorldMgr, so the world is probably not torn down on that path. I still need to check whether that matters.

Teardown now has an ordering issue. Once the terrain renderer holds device buffers, they have to go before TheRenderer.Destroy. So I call world->Terrain.Unload() and re-Init STerrainRenderer with its default sizes, which should drop its buffers, before DestroyWorldMgr. A check worth having is that the benchmark runs without the skip error, meaning the field loads from the fresh folder. It should also shut down cleanly with no device-lifetime complaints.